Points in a ternary point list can only hold their three components, A, B and C. Users want to attach one number to each point, such as a measured quantity, so that a points series can show it, for example by colouring points by value or listing it in the series text. Each point should be able to carry such a number or have none. The numbers must stay with their points through every edit and undo, and they must be saved to and read back from the document. Lists without numbers should cost nothing extra and behave exactly as they do today.

TTernaryList keeps its items in m_items, which is sized to Capacity, with m_count marking how many are in use and m_version changing on every edit so that caches know to rebuild. SwapItems exchanges the whole item vector so that an undo step can keep the other version without copying it. Nothing in the list has room for a number per item. The only way to add one today would be to widen the item type itself.

I don't want to widen TTernaryPoint. It is shared by everything that uses A, B and C, the entry format is built on Traits::kValueCount, and every list would pay for a field that most never use. Instead I'll keep a separate std::vector<double> m_values beside the items, with NaN meaning "no value". The invariant is that m_values is either empty or exactly Count() long. Unlike m_items, it is not Capacity long, which keeps the bookkeeping simple. While it is empty, Values() returns null and HasValues() is false, so a list without values costs nothing.

Every edit has to keep that invariant. Add appends a NaN when values exist, and Delete erases the matching entry. SetCount pads with NaN when it grows and goes through Delete when it shrinks. The one-argument SwapItems has to drop the values, because the new items have none. A new two-argument SwapItems swaps the values as well and hands the former ones back for undo. It pads short values with NaN and, once they have been replaced, drops them if none is set.

PutValue stores a non-finite value as NaN, since the document could not hold infinity. Putting NaN on a list that has no values does nothing. I'll collapse to empty only when the values are replaced, not on each Delete or PutValue. LoadValuesFromXML and SaveValuesToXML need to write and read one "V" entry per item, leaving an entry empty for an item without a value. They also need to support the preread and streamed paths. Outside the list, the points series has to emit a fourth text field and draw colours by value.

Tests should pin down the result after each kind of edit, with a mix of set and unset values: add with and without a value, delete at the front and in the middle, grow, shrink, clear, put NaN, put infinity, swap items only, swap with short values, and swap with all-NaN values. They should also check that a swap returns the former values, and that values are read back in item order.